When a DPI-aware window moves to a monitor with a different DPI, only the global DPI scale is updated. The window keeps its old pixel size, and its fonts, images, margins and fixed sizes stay at the old scale. The result looks too small or wrongly laid out on the new monitor. The window should take the size Windows suggests and lay out, draw and measure text as though it had been opened at the new DPI.

Today HandleMessage passes WM_DPICHANGED to OnDpiChanged with only wParam. It reads the low word, turns it into a percentage and replaces GlobalManager's DpiScale. Nothing else reacts to the new scale. Fonts keep their old LOGFONT heights and controls keep their scaled sizes. The suggested rectangle in lParam is ignored, and the message is not marked handled, so it falls through to default handling. I plan to rebuild the DpiScale only when the percentage actually changes and then call Window::RescaleForDpi. That re-applies the scaled window attributes, rescales the font table, lets each control rescale (Progress's default height and RichEdit's character format among them), requests a layout and invalidates. Skipping an unchanged percentage avoids rebuilding every font for nothing. After that I apply the suggested rectangle with SetWindowPos (no z-order change, no activation), which resizes the window and triggers layout at the new size. A null lParam skips the move, and I mark the message handled.

The test should open a window at 100%, send WM_DPICHANGED for 144 DPI with a suggested rectangle, and check that the window rectangle matches it. It should also check that controls sit at their 150% placements, text widths grow, the install button's colour lands at the scaled position, and the background is not stretched over the window.